Several source files don't match the project's formatter settings. There are wrapped conditions, signatures and expressions that would fit on one line at the configured column limit, and there are long lines and trailing comments that break the configured layout. Reformat them so that running the formatter produces no diffs and reviews aren't cluttered with whitespace noise.

In this file, `check_band` splits its validity condition over two lines, but at the project's column width the whole condition fits on a single line. `append_preview` breaks the `rows_p` initializer after `std::max<uint64_t>(`, where the formatter prefers to break after the `=`. Neither function behaves differently once reflowed. The comparisons, the `internal_error` message text and the rounding and clamping of `rows_p` to at least 1 all stay exactly as they are. This is only about layout.

The same sweep covers the other files. It joins or splits signatures, wraps a single-line if/else chain onto separate lines, and realigns the trailing comments on the `OutputSink` fields. I'm deliberately not hand-tuning anything, because whatever I do by hand would drift again on the next formatter run. There is no new behaviour to test. The existing tests should pass unchanged, and running a format check afterwards should come back clean.